When several selected games are printed from a list window, the print job's start, end and abort are handled in two places. The list path ends or aborts the job itself after the games, even though failing inside a game probably already aborts it. A single game from a list is also printed as the first part of a longer job, while a game window is printed as a one-part job. I want a job to be begun once and closed or aborted once, and one game to print the same way whether it comes from a list or a window.

Today `PrintForms` takes a `games` flag. Without it, the function prints only the first form with `jpSingle`. With it, the function loops, passes `jpFirst` for the first form and `jpFurther` for each later one, and then closes the job from outside: `target.AbortJob()` when a `PrintDiagrams` call fails, `target.EndJob()` after the loop. So the phase passed to `PrintDiagrams` never says "this is the end". The end is added afterwards, and an abort is issued there even if the failing call has probably already abandoned the job. A list with one selected game goes through the multi-game branch, starts with `jpFirst` and is then closed by hand, which is not how a single window prints.

I'll let the phase carry the whole job lifecycle. Each form's phase follows from its position alone. A sole form gets `jpSingle`, the first of several gets `jpFirst`, the last gets `jpLast`, and those in between get `jpFurther`. On a failed call I simply return false, trusting that the failing call has aborted the job. After the loop I return true, with no separate end call. Once the phase is derived like this, the `games` flag carries no information, so I drop it from the declaration and from both callers in `PrintActiveWindow`. The header comment about one job with the layout computed for the first form still holds. Keeping the flag and patching the branch would leave two ways to say the same thing. I still need to check that `PrintDiagrams` really ends the job on `jpLast` and aborts on failure for every phase, since all of this depends on it.

The edge cases are an empty vector, which still returns false, one form, which gets `jpSingle`, and two forms, which get `jpFirst` then `jpLast` with no `jpFurther`. A test should use a recording print target. It should check that every job is begun once and then ended or aborted exactly once. It should also check that a failure partway through a list stops printing and aborts without a second abort.